When a peer process holds a profile file's update lock and never lets go, every later write to that file in our process waits out the whole lock wait again and then fails. Each time, the window stalls. Once a wait has run out, later writes should fail quickly, and normal waiting should come back once the lock is had again.

At present UpdateLock calls LockWithin with the full `wait` every time. A holder stuck long enough to make one write give up is probably still stuck for the next one, yet each write again blocks its caller for the whole wait. I plan to keep a per-process set of targets, guarded by a mutex, whose last full wait ran out. Targets in the set get a single try with zero wait. A full wait that fails adds the target. Any success removes it. A zero-wait try that fails tells us nothing, so it leaves the set alone. This is better than simply shortening kUpdateLockWait, because a healthy contended file still gets the full wait. The header comment has to describe the new behavior.

The test should take the lock with a peer that never releases it. The first write fails after the full wait. A second write must fail too, and quickly, and the file bytes must stay unchanged. Once the holder is released, a write must succeed, which also clears the mark.